The display state reads its configuration and run state from process-wide globals: the `Settings` object, the started flag, the transparency mode, the current point and the window ratio. Tests that build a display state therefore share and mutate that hidden global state. They cannot give one display state its own settings, and they risk leaking values between cases. The display state should take the program state it depends on explicitly when it is constructed and read everything through that. The compose and layout tests should then set up their own settings and started flag instead of touching globals.

Today `tdisplaystate` is built from a `tviewpair` alone. Inside `Compose`, `LayoutViews`, `ComputeCrop`, `CommonCrop`, `DrawFocusFrame` and `AddPointMarks` it reaches straight for globals. These are `Settings.VisionMode`, `Settings.AnaglyphMethod`, `Settings.Smoothing`, `Settings.VisuCurrent`, `Settings.MouseTool`, `Settings.GridIndex` and `Settings.CropIndex`. It also reads `TranspMode`, `CurPoint`, `gStarted` and `WinRatioW`/`WinRatioH`, some of them pulled in through `core/runflags.h`. Even the default separation hook is a captureless lambda that passes the global `Settings` to `DetectSeparation`. The display code cannot be exercised against anything but the single process-wide state, and the tests mirror that: most cases set `Settings.VisionMode` or `gStarted = true` globally.

The fix is to make the dependency explicit. The constructor gains a second argument, a `const tdisplayprogram&` that the object stores as `Program`. Every read that went to a global now goes through it: `Program.settings` for the settings fields, and `Program.started`, `Program.transpMode`, `Program.curPoint`, `Program.ratioW` and `Program.ratioH` for the run state. With no globals read, `core/runflags.h` can be dropped from both display source files. The separation hook has to capture `this` so it can hand `Program.settings` to `DetectSeparation`.

One alternative would be to pass only a settings reference. But compose and crop also need the started flag, the transparency mode, the current point and the window ratio, so a single bundle is cleaner than several parameters. I keep it a const reference. The display state only reads these values, and the caller still owns them and can change them between calls. The tests rely on exactly that: they change `settings.VisionMode` after construction and expect `UpdateLayout` or `Compose` to see the new value. A copy would break that behaviour.

A subtlety is lifetime. The hook now captures `this`, so it is tied to the object's address. If `tdisplaystate` is copied or moved, the copied hook would still point at the old object. That probably needs a look wherever display states are copied. The referenced program also has to outlive the display state. In the tests the fixture owns it, so that holds.

Other code must follow. Every construction site of `tdisplaystate` needs the new argument. The application has to assemble a `tdisplayprogram` from its real state, so the settings and the flags that used to live in runflags have to be reachable there. The `DisplayTest` fixture needs `settings`, `started` and `program` members wired together so that writing `settings.X` or `started` is reflected through `program`. Both the compose tests and the layout tests switch to those members.

The tests should pin down that behaviour is unchanged while the source of state moves. That means the parallel, crossed and over-under layouts and the anaglyph masks. It means smoothing on and off, and the grey anaglyph method, where `AnaglyphMethod = 2` gives 0x5D and 0xAB. It also covers the transparency blends, and the focus frame appearing only when `started` is true and `VisuCurrent` is false. `SetViewGap` must still update `OpenSepar` in the fixture's settings, to 4 and then 12. Because each fixture owns fresh settings, values no longer carry over from one case to the next.